Views that show avatars or other images from encoded bytes usually rebuild the image every frame from a fresh copy of those bytes. Each copy becomes a new image with a new identity, so the toolkit decodes, scales and uploads it again every frame. The same bytes should give the same image, so the work happens once, and memory for this must stay bounded. Bytes that are not a valid image, including truncated ones, should give an empty image that the view can replace with an icon. Every image the toolkit shows should also go through the project's shared image decoder.

Today `ImageHandle::from_bytes` takes a vector, moves it into a fresh `Source` and gives it a new id from `next_image_id()`. Nothing is decoded until the image is used. Textures are cached by id, so a view that calls `from_bytes` on a new copy of the same avatar each frame gets a new id each time. That means one decode, one resize and one texture fill per frame for an image that never changes. `decode_image` calls stb directly, and `resize_image` has its own nearest-neighbour loop.

The fix is to key handles on their content. I hash the encoded bytes with SHA-256 through OpenSSL's `EVP_Digest` and look the digest up in a process-wide cache. On a hit I return the handle already stored, so equality and id both match and the texture cache works without changes. I considered letting callers hold on to their handles, but views are written to rebuild each frame, so the toolkit has to absorb that. Hashing the bytes costs far less than decoding them. Since the digest is already uniformly distributed, the hash-map key can just take its first word.

On a miss I decode at once and build the handle with `from_pixels`. `Source` therefore no longer needs its `owned` vector, and `from_bytes` can take a span. Decoding right away is also how undecodable bytes become an empty handle. I cache that empty result too, so junk bytes are not decoded again every frame. Such an entry counts toward the entry limit with zero pixel bytes. The decode runs outside the mutex so one large image does not block other lookups. Afterwards I take the lock and check the index again; if another thread already inserted the same digest, I return its handle and drop mine, so every caller sees one handle.

The cache needs bounds on both entry count and total decoded pixel bytes, `IMAGE_CACHE_ENTRIES` and `IMAGE_CACHE_PIXEL_BYTES`. Eviction is least-recently-requested, using a list plus a map of iterators, and a hit moves its entry to the front. The eviction loop always keeps at least one entry, so a single image larger than the byte bound still gets cached. An evicted handle keeps working for anyone who holds it, because it shares ownership of its pixels. Asking again for evicted bytes produces a new handle. `image_cache_entries()` exposes the current size for tests. It needs friend access because `ByteCache` is a private nested class.

`decode_image` now forwards to `imaging::decode_image`. That decoder already knows which formats we accept and rejects oversized images before allocating for them, so the toolkit no longer has a second, looser stb path. Its result is moved into our `Pixels`. Nearest-neighbour resizing likewise goes to `imaging::resize_nearest`. This copies the source rgba into an `imaging::Pixels`, which I accept for now. The header comments should say that `from_static` still decodes lazily and that `from_bytes` decodes immediately through the cache. Callers that passed a moved vector still compile, because a vector converts to a span.

The tests should cover the following. A hundred frames built from fresh copies of the same bytes give exactly one texture fill. Equal bytes give equal handles, and different bytes give different handles and ids. Junk bytes, empty bytes and a truncated PNG each give an empty handle, while a valid PNG decodes to the right width. Filling the cache past its entry limit never pushes `image_cache_entries()` above the bound. The newest entries are still shared, the first entry was evicted, and its old handle still has pixels.